The two chunk-part readers, GetChunkPart (fills a CKzByteArray) and GetChunkPartTo (fills a caller's buffer), each carry their own copy of the code that finds a chunk, reads its header when the caller passes one with uiMagic 0, corrects a stale map entry, and checks the requested range against the chunk and the file. Two copies can drift, so a bounds or lookup fix made in one may never reach the other. Both readers should share a single version of that logic and keep their current results and error codes.

GetChunkPartTo first rejects a null buffer when length is nonzero. It then calls prepareRead to get the "!"-prefixed name, the map entry and the file size. When header.uiMagic is 0 it scans with locateChunk, fails unless the found name matches, writes a corrected offset back into m_Map if the scan landed elsewhere, and copies the header out. After that come the range checks. The offset and length must lie within uiDataLength. The 16-byte header plus the name must fit in the file from the entry's offset. The data range starting at base + 16 + uiNameLength must also fit in the file. Only then does it read at pos + offset. GetChunkPart ends with exactly the same base and pos checks and the same read at pos + offset. Its earlier part, the prepareRead, header and data-length steps, is probably the same code.

The need is maintenance rather than a behaviour bug. The overflow-careful comparisons, written as subtractions from fileSize rather than additions, are easy to get subtly wrong. Having them twice means a later fix can land in one reader only. The map-correcting side effect in the uiMagic-0 path is also the kind of thing that quietly diverges.

I'll pull everything from prepareRead through the final range check into one private helper that takes the header by reference, offset, length and name, and hands back the absolute file position of the first requested byte. Returning start + offset rather than the data start means neither caller adds the offset itself, so the ReadAt calls take pos directly. The code suggests another route: have GetChunkPart size its array and then call GetChunkPartTo. I'm not taking it, because GetChunkPart would then allocate length bytes before the range had been checked, so a bogus length would be allocated before it is rejected. It would also have to undo the SetSize on every failure. Keeping validation first, then allocation, keeps today's order.

The helper works in u64. GetChunkPart's size_t offset and unsigned int length widen into it without loss. GetChunkPartTo already uses u64 for the offset. The null-buffer check in GetChunkPartTo stays ahead of the lookup so it still wins over a missing chunk. A zero length still goes through the full lookup and range checks before each caller's early return: GetChunkPart clears data, GetChunkPartTo just returns KZ_OK. Error codes coming out of prepareRead still pass through unchanged. KZ_ERR_FAILED stays the code for a name mismatch or an out-of-range request.

Beyond this file, the class declaration needs the new private member next to prepareRead. It should be marked KZ_HIDDEN like its neighbours, with a short comment saying it returns the position and reads the header when uiMagic is 0. Any other chunk reader that repeats this sequence deserves a look, but I'll only fold in these two now.

A test should show that both readers behave identically at the range limits. An offset equal to uiDataLength with length 0 succeeds, one byte past it fails, and a length running past the data or past the end of the file fails. It should check that passing a zeroed header fills it in, and that a stale map offset is corrected after either call. It should also check that reads at nonzero offsets return the right bytes, which confirms the offset is applied exactly once.